The diet calendar window ("Ernährungskalender") exposes roughly thirty raw QAction and QMenu pointers, plus its combo box, date edits, tree view and status panels, as public fields. Tests and any other caller poke these directly, so every command is hard-wired into the class's public surface and renaming or regrouping one means touching everything that reaches in. The window's widgets and commands should become private. Each command should remain a single action shared by the menus, the toolbars and the calendar's popup, and tests should still be able to find and trigger each one by its object name.

Right now createFileActions assigns each command to its own public field. SBTabNew, SBTabOpen, MItemKalSpeichernAls and SBQuit each take the result of makeAction(look, command), and MenuReopen is a bare public QMenu with the object name "MItemKalNeuOeffnen". askToSave decides whether there is anything to save by reading SBTabSave->isEnabled(), and it reads it again after MItemKalSpeichernClick to see whether saving worked. rebuildRecentMenu fills MenuReopen from the file history. The same pattern of one field per command runs through createActions in the other source file.

The underlying problem is the long public field list in the header. I could move those fields under private: and stop there, but that still leaves about thirty separate pointers that each need declaring and assigning. The tests would also lose their only way in. Instead I'll give the commands an enumerated id and keep the actions in one table keyed by that id. makeAction gains the id as its first parameter and stores the new action in m_actions[id] before setting the tooltip, so no call site has to do the bookkeeping itself. Call sites in this file no longer keep the return value. Each source file gets a short local alias in its anonymous namespace so the ids stay readable. The reopen menu becomes the private m_reopenMenu, and its object name stays "MItemKalNeuOeffnen". The widgets and panels also move into the private section.

Edge cases are mostly about ordering. An id read from the table before makeAction has run for it probably yields a null pointer, so askToSave and the returnPressed handler on the date edits must only run after createActions has created SBTabSave and SBUpdateCalendar. That order should be the same as it is now, but I should confirm it. Both isEnabled checks in askToSave have to move to the table form together. Otherwise the "did saving succeed" result could come from a different object than the first check.

Other places need to change in step. The header needs the enum, the table member and the new makeAction signature. createActions and the constructor's returnPressed lambda need to switch to table lookups. The tests need to stop touching fields and instead find actions by object name through a lookup helper. That helper appears to expect a lowercase first letter, for example "sBTabSave", so I'll check how object names are normalised. Any other code that still refers to the old public names has to be found and moved over.

The tests should show that behaviour is unchanged. Save-as writes the file, sets the title and leaves Save disabled. New without unsaved changes clears the list and the presets. Open brings the saved entry back and updates the file history. All of these commands are reached by name, so the tests also prove that each action carries the object name they expect.